When I save the charts as an image or export daily or monthly totals as CSV, the file dialog opens with an empty initial folder. That leaves the starting place to the dialog itself, which can be the process's working folder rather than where my log files are. The dialog should open in the folder I last took files from, as long as it still exists. Otherwise it should open in the folder of the day file on screen. That saves me from browsing every time I export.

SaveChartAsImage and SaveTotals both call dialogs.ExecuteFileDialog with an empty string as the last argument, the initial folder. Nothing tells the dialog where the user's data lives, although the child form holds the settings store (whose main settings carry LastUsedDir) and the model knows the day files. I'll give both functions a folder parameter and pass it through. A free helper, OutputDialogFolder, works it out from the remembered directory and the model. The choice stays in the output module instead of growing inside the form's widget, so the form only supplies LastUsedDir from store_ and its model. When no store is set, it passes an empty string.

Edge cases decide the order. The remembered folder is used only if it is non-empty and is_directory says it exists. I use the error_code overload so that a bad path cannot throw. Otherwise I take the parent folder of CurrentDayFile(), falling back to DayFile(0) for a multi-day evaluation with no single day shown. If the load has no data, I return empty and leave it to the dialog. Paths are UTF-8, so I convert through u8string both ways to keep non-ASCII folders intact. The header comments need the new parameter described.

A test should set LastUsedDir to three values: empty, an existing folder, and a missing subfolder. It then cancels both dialogs and checks that each file request's initialFolder is the day folder, the remembered folder, and the day folder again.